This file no longer matches the project's current formatting style. Several lines run past the narrower line width the rest of the code now keeps to. Switch cases put the label and the return on one line. Single-statement loop bodies sit on the same line as the `for`. The same kind of drift exists in other sources and tests.

Please bring this file into line with that style so the formatter has nothing left to change here and later diffs only show real edits. Nothing about behaviour may change: the same groups, members, values, tree and lookup results.

The file builds a small two-level structure for lookups. `kGroups` lists ten group names and `kMembers` lists fifteen member names. `MemberVariant` and `MemberNode` pick a value by the first character of the member name: unsigned for 'u', double for 'd', bool for 'b', a fixed objective string for 'w', and a negated int otherwise. `BuildMapTree` fills a `MapNode` tree from those tables. `LookUpMap` walks every group and member, finds each one with `std::wstring_view` keys and sums `AsDouble` of the results. The logic is fine. What is wrong is only the layout. The `kMembers` initializer packs three or four names per row and overruns the width. Each `case` keeps its `return` on the label line. The loops in `BuildMapTree` and `LookUpMap` put long bodies on the `for` line, which also overrun.

The cause is probably that the project's formatting rules have moved to a narrower column limit and no longer allow short case labels or short loops on a single line. This file was written under the older, wider style. I read the same pattern in other files that change alongside this one. Switch cases in the number-reading code get split. One-line getters such as `GetBool` are expanded to full bodies. String tables of run-type names are re-flowed into narrower rows. So this is one sweep across the codebase, not a local fix.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and would be undone on the next run. I do not want to fence the tables off with format-disabling comments either. That would leave this file inconsistent and hide the same problem from future edits. Rewriting the dispatch, for example as a lookup table in place of the switches, would also make the lines shorter. But it mixes a behavioural refactor into what should be a purely cosmetic change, so I will not do it.

Two edge cases need care. First, `kMembers` gets re-flowed into rows of three with new column alignment. Its order must stay exactly the same, because `MemberVariant` and `MemberNode` receive a running index, and that index decides every non-string value and therefore the sum `LookUpMap` returns. Second, each switch still has to end in `default` with a return, so no path falls off the function. Splitting lines does not change that, but I will confirm it after formatting. String literals, including the objective name, must stay untouched.

Nothing else in this file needs to move. The other files should be reformatted in the same pass, so the whole tree agrees with the configuration. As for checks, running the formatter in check mode over the file should report no differences. The existing build and tests should pass without any change to expectations. Anything that exercises `BuildMapTree` and `LookUpMap` should give the same tree shape and the same summed value as before.